Removing entries through an extraction iterator, for example one entry at a time as a popitem-style drain does, costs more than it should. Each time the iterator is dropped, the map checks every table to see whether one needs a purge, even when only one table lost anything. Repeated single extractions therefore pay for a scan of all tables every time. The check after an extraction should only cost in proportion to where entries were actually taken from. It must still purge whenever some table genuinely needs it.

Today the ExtractIf destructor calls purge_if_any_table_needs_it(), which walks every table. A removal can only push the tables it emptied slots from over the purge threshold. So if the iterator remembers which table it vacated, and whether it touched more than one place, the map can check just that table in the common case. If the iterator took nothing and no purge was deferred, it checks nothing. I keep a vacated table index, with an all-ones sentinel meaning none, and a `several` flag. I hand both to a new map hook, purge_after_extraction, which falls back to the full scan when `several` is set.

There are two edge cases. Overflow-tail entries live outside every table, so taking one sets `several`. The other is a purge that purge_unless_memory_is_short skipped: if one was deferred earlier, some other table may still need it. Each map therefore keeps a deferred flag. purge() sets it first and clears it only after the rebuild succeeds. While it is set, the hook does the full scan. The move constructor has to carry both new fields, or a moved iterator would under-check. The funnel map's take_tail_if also stops being noexcept, because the predicate may throw, and that was never really guaranteed.

For a test, I want the funnel model test to drain from the front the way popitem does. It should pull the first entry of a full walk with a fresh extract_if each time, check that it matches the walk's first key, and run check_consistency after each step. That pins down that purges still fire under single-entry extractions.